Resetting the zip extraction globals before a catalogue extraction is done by a private helper in the catalogue replacement code. Any other caller that extracts an archive would have to copy that list of globals. I want one shared reset that every extraction caller uses, so no caller can miss a field.

Today an anonymous-namespace function, reset_extraction_state, sets zip::fine_riga back to L"\r\n". It clears zip::registro_messaggi, zeroes zip::numero_file and clears the first entries of zip::nomi_inclusi and zip::nomi_esclusi. It also clears the reporter's printed output. All of these are zip-module state except the reporter call, which belongs to the runtime layer. That mix is why the reset cannot simply move into the zip code as it is: the zip side probably should not depend on runtime::reporter(). So I move the reset next to zip_state, in a zip_reset header, and give it a callback. Here the callback clears the printed output.

I still need to check where the output clear falls relative to the other field resets. I also need to confirm that no other extraction caller keeps its own copy of the reset. A test should pin that after a reset the line ending is "\r\n", the counter is zero, the message log and the first include/exclude entries are empty, and the callback runs once.